A job's devmode collation setting is ignored when the GPD configuration is chosen. The Collate feature always takes its default option, even when the job asks for collated copies. Collation should follow dmCollate the way duplex and orientation follow their fields, so printers that collate through a GPD feature honour the job.

Today the configuration walks kDevmodeFeatures. Each entry names a GPD feature, its DM_ flag, the offset and size of its devmode field, and how to match the value. The list covers paper size, bin, media type, orientation, duplex, colour mode and resolution. Any other feature, Collate included, keeps its *DefaultOption. Collate has the same shape as Duplex. It is a SHORT field gated by DM_COLLATE, and its standard option names probably map straight onto codes, so it fits Match::kCode.

I'll add a name table that maps ON to DMCOLLATE_TRUE and OFF to DMCOLLATE_FALSE. Then I'll add a Collate entry next to Duplex that uses offsetof(DEVMODEW, dmCollate). This avoids a special case in the matching code. If DM_COLLATE is not set, the existing field gating should leave the default in place. The header comment listing the devmode-driven features needs collation added.

For the test, the sample printer gets a Collate feature whose default is OFF. The existing field test then sets DM_COLLATE with DMCOLLATE_TRUE and expects ON.